The UI tests cannot drive the new 検討 window's save of a game that is in no file yet. Saving opens a real file dialog, which would block a headless run. Tests need to script what the dialog answers, either a chosen path or a cancel, without any real dialog appearing.

The test Harness already fills Seams with fakes for the message box, wait, clock digit, end of program and sound library, so nothing modal or real runs. Seams is gaining a saveFileName hook. Form1 defaults that hook to QFileDialog::getSaveFileName, titled 棋譜を保存 and filtered on the record extension. The Harness does not set the hook yet, so a test that presses save would open a real dialog and hang. I considered faking at the review window's level instead, but Form1's constructor only fills the default when the hook is empty. So the Harness can inject its own, the same way it does for clockDigit and endProgram.

I'll add a QString saveAs member. The hook returns it and ignores the parent and folder arguments. An empty saveAs stands for a cancel, which is also what the default gives, so by default the fake cancels. A test that wants a save sets saveAs to a path inside the temporary folder. The closingStopsAndAnUnsavedGameSaves test should then check two things: a cancel leaves no file, and a set path makes a record appear there.